A form whose geometry properties sit at the ends of the 32-bit range can make the host overflow integer arithmetic. Affected properties include Left, Top, Width and Height, scroll bar positions and changes, item heights, columns and tab order. So can script commands that pass such values, for example a click at extreme coordinates or a move. Window placement, simulated input and conversions between client and screen coordinates all add coordinates together. A session fed such values should still run to its end cleanly, exit with code 0 and log a final stop-session event, with no undefined behaviour along the way.

Rectangles in the window layer are plain LONG coordinates. A top-level window's rectangle is in screen coordinates and a child's is in its parent's client coordinates, so GetWindowRect and the client-to-screen conversions have to add a child's position to its parents' positions. Right and bottom edges are position plus size. A form property such as Left = 2147483647 or Width = -2147483648 reaches MoveWindow untouched, so the first such sum overflows. Controls add their own sums on top. A scroll bar works over Min to Max with Position and changes. A list box multiplies ItemHeight by an index. A radio group divides its space by Columns. Any one of these can be what overflows.

I will fix this at the window layer rather than in each control. The calls that place a window, and simulated input, will bring what they receive within ±kMaxCoordinate for positions and 0 to kMaxCoordinate for sizes, with kMaxCoordinate set to 1000000. They do this through BoundedPosition and BoundedSize, which take an int64_t so the caller never overflows while passing the value in. The conversions between client and screen coordinates, which can nest through many parents, will use SaturatedSum and stop at the ends of the 32-bit range. Checking property values one by one in the form loader would miss values that arrive from script commands such as move, set and click, and the header is the single place every sum passes through. Control-specific arithmetic like ItemHeight times an index, or scroll positions against Min and Max, probably still needs its own look in each control.

Edge cases include negative sizes, which become 0, and nesting, such as a panel inside a scroll box where both carry extreme bounds. Keyboard navigation can land on extreme values too: Tab with an extreme TabOrder, End and Home on a scroll bar spanning the full range, PgDn with an extreme LargeChange. Maximize and restore after a huge move are another case, as is a memo with an extreme MaxLength.

The test builds one form that puts every such property, apart from the scroll bar's Min and Max, at 2147483647 and then at -2147483648. It runs a script that clicks, double-clicks, keys, scrolls, selects, types, sets Left, moves, maximizes and restores. It asserts exit code 0, a non-empty log, and a final TStopSessionEvent. The script's Tracebook's file name is never used. Under a sanitizer build any remaining overflow fails the run, so the test pins down that the whole path stays defined, not just that it finishes.